Passing a plain int to NVString::toString does not compile today, because the call is ambiguous between the long and short overloads. Callers must cast even small constants like 42, which is awkward. An int should simply be accepted and formatted like a long. The header should also spell out the edge cases that the reading functions already handle, so callers stop guessing. These include what toStr255 writes in its last bytes, empty or negative ranges in substring, right with a large n, copyString limits, what asNumeric accepts, scanInt overflow, and whether out may alias this.

The class declares toString(long) and toString(short) and nothing else. An int argument needs an integral conversion to reach either one, and the two conversions rank the same, so overload resolution fails. I want a third overload for int, defined inline, that forwards to the long form. The standard makes long at least as wide as int, so every int value survives the cast, INT_MIN included. Signed shorts keep their own path, so 0xFFFF cast to short still prints "-1". I could turn toString into a template or ask callers to cast. A template would cover more types than I mean to accept, and casts put the burden on every call site. A single overload is the smallest fix, and a short comment next to it explains why it exists.

While I am in this part of the header, I want the one-line comments to state the contracts properly. These cover the count byte and zero padding of toStr255, and which texts touch byte 255. For substring I want the start > length and count < 1 rules and the clamping of a negative start. I also want right returning the whole text when n >= length, and the full rules for copyString. asNumeric needs its first-256-characters limit, its character filter and its M/T suffixes, with "1.5M" as 1500000. scanInt needs its saturation at INT_MIN/INT_MAX. substring and toHexString also need a note that out may be this. Each of these needs checking against the implementation before I write it down, so the header does not promise more than the code does.

A test should pin down that toString(42) compiles and yields "42". It sits beside the existing long and short cases, which must keep passing unchanged.